The unit tests for the console video layer, and the other test files, are laid out by hand and inconsistently. Some function bodies open their brace on the same line and some on the next, small structs are squeezed onto one line, short class methods are spread over several lines, spacing in aligned tables is uneven, and there is a stray double blank line after the includes. I want these test files to follow one mechanical layout that the project's formatter produces, so diffs stay small and reviews aren't spent on style. The test logic must not change.

The console video tests are correct, but their layout follows nobody's rules. Every TEST_F and free function such as set_mode opens its brace on the signature line. The local Case structs in ModeKindAndBufferByBiosMode, RowsFromFontInformation, MonochromeMappingOnlyOffColour and SwapAttribute declare all their members on a single line. The fixture's SetUp sits on three lines even though its body is a single ASSERT_EQ, and a blank line is doubled after the gtest include. The other test files in the suite, covering controls, window copying and DOS file errors, have the same mix, so this is a project-wide layout pass and not a local cleanup.

What I need is a layout that a tool can reproduce. Hand-editing toward a house style would drift again with the next test someone writes. So I apply the formatter's rules and accept whatever they produce, even where the result looks a little odd. The rules I see are these. Functions and test bodies put their opening brace on its own line. Struct bodies are broken out with one member per line; when members share a declaration, as in the controls test's int32_t pos, range, want, they stay together on one line. Short methods defined inside a class collapse to one line. So SetUp becomes a one-liner, while TearDown, which has two statements, keeps the brace on a new line.

For the mode table in ModeKindAndBufferByBiosMode, the formatter aligns the initializer columns. The first entry of the first row gains an extra space so the columns line up with the row below. I leave that as produced. The trailing comment after the RowsFromFontInformation struct, explaining that the BIOS reports DL as rows minus one, stays attached to the closing brace. It should not be moved into the struct, because it describes the whole case table. In the other files I expect similar mechanical effects. Adjacent string literals get split one per line, short case labels are joined onto one line, single-statement ifs are broken onto two lines, and padding before trailing comments is normalised. I check each of these only to confirm it is whitespace and not a change in meaning.

I considered formatting only the functions I touch, or only this file. That would leave the suite half-converted, and the next person to run the formatter would produce a large unrelated diff inside their own change. Doing every test file in one layout-only change keeps the noise in one place, and it can be skipped when someone reads the history.

The real risk is that a reflow changes meaning. Splitting adjacent string literals, like the frame glyph case in the scroll test, must still compare against the same bytes. Splitting a one-line if in run_op must not capture a following statement. Expressions that get rewrapped, such as the Script argument in the controls test, must keep their argument order. Designated initializers such as PcRegs r{.ax = mode} and on{.ax = 0x3301, .dx = 1} must come through untouched. I read each reflowed spot with that in mind rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes with identical results. That includes the mode and segment table, the DESQview shadow buffer test, the monochrome and swap attribute mappings, the break-handler and timer-tick restoration, and the window copy and DOS error tests. Running the formatter again should produce no further edits. That shows the layout is stable and will stay consistent for new tests.